The Camera component keeps its own hand-written copying, file reading, file writing and tweak-panel code. These copies drift apart from each other and from the other components. I want Camera described once, the same way as the other components now are, without changing how it behaves.

That means:
- existing level files must still load;
- the three vectors must still be told apart by their position;
- direction and up must stay unit vectors;
- a follow spring that would not settle must still be refused.

Today Camera overrides Clone, Deserialize, Serialize and AddToTweakBar separately. Deserialize reads up to three child elements in order into offset, direction and up. Direction goes through SetDirection. Up is normalized and only kept when its squared length is over 0.5. It then reads m_updateCamPos by name and hands the element to ReadFollowSpring. Clone repeats this logic: it calls SetDirection and normalizes up. I'm replacing all four overrides with a single Fields() description, like Collider, Light and the HUD label. The file writes all three vectors as "offset", so they have to be read by position. Direction and up get custom read and clone handlers. Position is kept out of files.

The follow spring is the awkward part. The check needs stiffness and damping together, but each field's read handler sees only its own value. I could keep a Deserialize override just for the spring, but that splits the description in two. Instead, each handler notes its value into m_readStiffness or m_readDamping, and an after-read step calls SetFollowSpring. SetFollowSpring takes the pair if it settles; otherwise it reports this and keeps the current spring.

I need to confirm that ApplyEvenWhenMissing feeds the current value when a field is absent. If it doesn't, the staged values stay 0. Tests should cover:
- a round trip of the three positional "offset" vectors;
- a zero up vector being ignored;
- an unsettling spring being refused while the old one is kept;
- a file missing one spring half;
- clones keeping unit direction and up.